A command-line draw pays for Qt's application object on every start, even though that path has no event loop and uses nothing from it except the English translation. Startup cost matters for scripts that call the draw program many times. The command line should start without that object and build it only when the English interface is chosen for the run. Behaviour must otherwise stay the same. Help and error texts must still name the program as the user typed it. The data folder and the program directory must still be found, and exit statuses must not change.

Today main() builds a QCoreApplication for any command-line run and calls UseConsoleLanguage. It then hands application.arguments().mid(1) to RunCommandLine. Three things lean on that object. InvokedProgramName reads QCoreApplication::arguments() so the usage text can name what the user typed. ProgramDir reads applicationDirPath(). The translator is installed on the application. To drop the object, each of these must get its input some other way.

I plan to change RunCommandLine to take main()'s argc and argv. It will decode the arguments itself with QString::fromLocal8Bit, meant to match how QCoreApplication::arguments() decodes them. I still need to check that this holds on every platform we build for. It then calls ChooseStartLanguage on those arguments and MessagesLocaleName(). Only when the answer is English does it emplace a QCoreApplication in a std::optional, with argc taken by reference as Qt requires, and install the English translation. Making the translator work without an application object is not an option, because it installs on the application.

The existing body moves into an internal RunCommand that takes the full argument list. It gets the program name from the first entry and passes the rest to ParseCommandLine, which keeps its current contract. InvokedProgramName and CommandLineUsage will take the program name as a parameter. Ostrel, which keeps its application object, passes QCoreApplication::arguments().value(0) to InvokedProgramName. ProgramDir will read /proc/self/exe once and cache the result in a static. It falls back to applicationDirPath() where the system does not name the running program. ProgramDirBeforeStart reuses the same helper. When --appdir is given, SetAppDir runs before the help text is printed, so the usage text names the data folder in use.

There are edge cases. If argv[0] is empty, InvokedProgramName falls back to QCoreApplication::applicationName(). That still needs a look for what it returns without an instance. Off Linux, ProgramDir still needs an application object. Tests should pin down several things. The usage text on stdout and stderr names the program from argv[0]. An English run still prints translated messages. A non-English run creates no application. ProgramDir resolves correctly before any application exists on Linux. Exit statuses such as kStatusOk and kStatusBadArguments stay unchanged.